When one solid is changed through a property edit, or a model contains a single large solid, its display mesh is computed on one processor, so the update is slow on multi-core machines. Such a lone solid should be meshed using all processors, the same way an opened model's solids are prepared.

Today PrepareMeshes sorts the parallel jobs by face count and runs them through ParallelFor across solids. The jobs in `later`, which probably share faces with others, then run one after another. Every call to MeshForDisplay sets InParallel to false, both for the custom mesher and for the fallback BRepMesh_IncrementalMesh. When only one solid is in the parallel set, or a solid runs in the sequential tail, only one core does any work. A property change on a single leaf hits exactly that case. The view also currently takes that leaf without preparing it, so CarryPropertyChange has to call PrepareShapes on the target, and PrepareShapes has to accept a raw pointer.

I'll pass an inParallel flag into MeshForDisplay and set it only when the solid is meshed alone and threads > 1. Enabling face-level parallelism for every job would oversubscribe the cores while ParallelFor is already spreading solids across them. The `later` jobs run one at a time, so they qualify. Tests should check that a single changed solid and a multi-solid model both produce fully meshed faces, and that threads == 1 never enables parallel meshing.